A drawing program that opens its Wintab context before the pen service is running already hears a service that starts later. If that service then stops and starts again while the program keeps running, the program should hear the new one too. Users restart or update the service without closing their drawing programs, and after that their pen must keep working. Without a second session nothing guards this path, so it can break silently. Cover it: the program's existing context must get the second session's stroke with correct coordinates, pressure, tilt and serials.

The existing test starts the drawing program with "--cover --front" before any service exists, then starts a service that plays one recorded stroke. It waits for "report B #36:" in the trace and for "proximity in=0" in the program's output. Then it calls ExpectStroke(d, 0, 36), which compares each "packet " line with the matching published B report: x and y scaled by 4095 >> 12, status 0, cursor % 3 == 1, consecutive serials, and the azimuth and altitude that OrientationFromTilt gives for the recorded tilt. That proves a late service is picked up. It says nothing about one that goes away and comes back while the same context stays open. That is the case I need to cover, and the fix that makes it pass probably lives in the program side's reconnection logic, not here.

The plan is to extend the same test rather than add a new one. The point is that the same Draw process, with the same open context, keeps listening. So after the first Stop() I close the old process and thread handles, reset pi and delete the trace file. The next TraceCount("report B #36:") == 1 then counts only the new session. Then I build a fresh recording: Idle(), a Stroke at 3000, 1800, and a 1500 wait. I start it with Start(SaveRecording(again)) and wait for its report and for a second "proximity in=0" in the program's text. The test name gains "OrAgain" to state the new claim.

ExpectStroke currently assumes the program's text holds exactly the stroke under test: it asserts packets.size() == count and indexes packets from 0. After a second session the text holds 72 packet lines, 36 from each session. Clearing the program's output is not possible, because the process keeps running. Instead I give ExpectStroke a skip argument, defaulting to 0 so existing callers don't change. It then asserts skip + count packets and offsets every index by skip: the per-packet comparison, the previous-serial check and the final x-increases check. The published side still starts at first, since the trace was deleted and holds only the new session's reports, so the call is ExpectStroke(d, 0, 36, 36).

There are edge cases. The serial check runs only for i > 0, so it compares packets within the second stroke and never with the last packet of the first. That is right: I don't want to pin down whether serials carry over across services. The orientation check uses i from the start of the stroke, so it holds as long as the recording helper produces the same tilt sequence. The proximity ordering check below the loop scans all the lines for "proximity in", "proximity out" and packet positions. With two sessions in the text, I still need to check how it picks in, out, firstPacket and lastPacket, and whether it should also be limited to the lines after the skip.

CountOf must count occurrences in a string; I need to make sure it exists among the helpers, or add it. Also, Stop() is called twice now, once per service, and both must return 0.

What the test then pins down: a program whose context opened with no service, and which heard one service, also hears a second service started after the first one exits. It sees exactly 36 more packets, with correct scaling, pressure, buttons, cursor and orientation, in serial order within the stroke, and with a second proximity out.